The shared test helpers for the catalog tests (the temporary folder, the fixed-column catalog line builder and the CR LF line splitter) take more lines than their jobs need. Tests should keep getting exactly the same folders, catalog lines and split lines as today, but the helpers should be short enough to read at a glance. This is part of a wider trim of the test support code, alongside simplifying the scripted dialog services, so the tests are easier to maintain.

Today `TempDir` builds the `talvo-catalog-XXXXXX` pattern in a local string, calls `mkdtemp` on it, and copies it into `path_` with a trailing "/" only on success, leaving `path_` empty otherwise. I can seed `path_` with the pattern in the initializer list and let `mkdtemp` work on its buffer directly. Then a single assignment either appends "/" or clears it, so the failure case still gives an empty path. The class also deletes its copy operations, and I am dropping those lines. Before that lands I need to check that no test copies a `TempDir`, because two copies would each try to remove the same folder.

`CatalogLine` writes the right ascension with "%7.4f" at column 61 and the declination separately at column 70, using "%08.4f" when it is negative so the sign fits. One `snprintf` with two spaces between the fields gives the same layout. The 7-character RA covers columns 61 to 67, two blanks fill 68 and 69, and the declination starts at 70. The same holds only while the RA stays seven characters wide, which values below 100 do. The 32-byte buffer is easily big enough for both numbers.

`CrLfLines` now finds each "\r\n" and then adds any unterminated tail in a second step. I can fold both into one loop that clamps the end to `text.size()` with `std::min` and stops once `start` reaches the end. Text that ends in CR LF gives no trailing empty line, an empty input gives no lines, and blank lines in the middle are still kept, just as now. `std::min` needs `<algorithm>`, so I must check the includes. Tests should pin the catalog columns for positive and negative declinations and check splitting of text with and without a final CR LF.